The top-ten check is only tested against a table of three entries, so nothing pins down how it behaves once all ten places are taken. That is the case a long-time player meets most often, and the tie rules matter there. A score equal to an entry must not push that entry out, and a score equal to the tenth must not enter at all. We want tests that fix which rank a full table offers, or that it offers none. They should also show that the check leaves the saved file untouched and reports no failure.

The existing parameterised suite CheckAgainstThreeEntries runs CheckTopTen against a short table with room to spare. Below the last entry, a score there still finds a place. That tells me nothing about the boundary when the table is full, and that boundary is where an off-by-one in the comparison would hide. It could be a greater-or-equal where a strict greater is meant, or a loop bound over the entries.

I will add a second suite in the same style rather than widen the first. Its fixture is different: a full table built by a small helper. Each rank holds a clean step of 100, from 1000 at the top down to 100 at the tenth, so every case lands unambiguously between or on entries. The cases I want are these. A score above everything gets rank 1. One point over the ninth gets 9. A score equal to the ninth gets 10, because it goes after the entry it ties with. A score that beats only the tenth also gets 10. Equal to the tenth gets 0, and one below it gets 0.

For each case the test should check several things. The answer must match, and rankFound() must agree with whether the answer is non-zero. failed must stay false. The file Pts1.Dat must still read back byte for byte as the full table written before. A check only reports a rank; it should not insert anything, and asserting the file is unchanged guards that. I reuse CheckCase and name each instance after its what field, as the existing suite does.